The front-factor handling only applies where richer water enters a cell. A cell can also receive cleaner water, or water carrying different surfactant, and then it keeps a factor that no longer fits. One consistent outflow rule should cover contaminants, surfactants and the first inflow, so fronts retard correctly in every direction.

Today the header declares front_factor(rc, comp, entering, evened, retard). Callers invoke it only when the entering concentration is greater than the cell's: c_in > c for contaminants, and mono+mic above the cell's own total for surfactants. Cleaner water entering is never handled. A change in the upstream surfactant, which shifts the contaminant's equilibrium, is not handled either. A bare double plus a flag cannot carry what a fuller decision needs: both concentrations, the cell's own factor, whether the cell is empty, and the entering factor judged at the cell's own surfactant as well as the raw one. So I'm replacing the declaration with apply_outflow(rc, comp, OutflowCase oc, retard). The decision logic moves into the transport outflow header so the preparation code can reuse it. cell_holds moves there too.

Edge cases: clean inflow has no water for c_ret_02 to judge, so callers probe at kCleanProbe times the cell's concentration. Empty cells take the entering factor if it differs beyond rounding. The retardation and surfactant callers change along with the include. Tests should check that slower entering water keeps the own factor, and that a surfactant difference evens the cell out.